When a buyer closes a purchase from the quotation detail, the browser behind it is unaware. Its list is not filtered to processes released for approval, and the closed process is no longer the current row being edited. The browser should show the released processes and keep the closed one selected and in edit for the detail.

Today TF_CotacaoCompra::criaDetalhe only connects the detail's recarregaLista signal, which makes Localiza() reload the list when the detail closes. The detail is gaining the ability to close a purchase into orders, and it will emit compraFechada(ano, numero) when it does. A closed purchase is "Liberado Aprovação" or on its way there, so the browser should check ckbLiberadoAprovacao, reload, then locate the process by ano_processo and numero_processo and put Q_Maintable back in edit.

Checking the box probably triggers its own reload through a connected slot. I wrap setChecked in a QSignalBlocker so that only one explicit Localiza() runs, not two. The locate keys are passed as doubles, which probably matches how the dataset compares numeric fields. If the process is not found, for example because another filter excludes it, I skip edit() and leave the list as it is.

A test should check three things: after the signal the box is checked, the current row is the closed process, and the dataset is in edit mode.